The file pipeline's header pulls in the full audio-facts declarations just to hold the source's tags. Every file that includes the pipeline therefore also depends on the tag-reading side, and probably on the tag library behind it. It should rebuild whenever those change. The pipeline's public header should no longer drag that in. Conversion must behave as before: tags read from the source are carried onto the result, and their left-out notes are reported. A source whose tags cannot be read still converts, without tags.

FilePipeline keeps an AudioTags by value in m_tags, so its header has to include convert/audiofacts.h. StartConversion fills m_tags from ReadSourceFacts and drops ENCODING and ENCODER from its properties. ConversionEnded passes m_tags to WriteTags before the rename. Finish appends m_tags.leftOut to the notes. The member is the only reason the header needs the full type, and that drags the tag side into every includer. I'll forward-declare AudioTags in the header and hold it in a std::unique_ptr, and include audiofacts.h in the pipeline's source file instead. A pimpl for the whole class would be heavier than one member needs.

Holding it by pointer gives the "no tags" case a real state. m_tags stays null when ReadSourceFacts fails, so WriteTags runs only when tags were read. Today an empty AudioTags is written in that case, so this is a small change in behaviour that I think is right for a source converted "without them". CheckTaggedResult still runs after a successful conversion either way. Finish appends leftOut only when tags exist, which matches the empty list from before. If tags were read on an earlier run and a later read fails, m_tags keeps the old value, just as the by-value member did.

With an incomplete type, the unique_ptr's deleter must be instantiated where AudioTags is complete. I need to check that FilePipeline's destructor is defined in the source file and not implicitly in the header. I also need to make sure the header includes <memory>, and that no other includer relied on audiofacts.h arriving through it. A test should convert a source with tags and see them written and leftOut reported. It should also convert a source whose tags cannot be read and see it succeed with no tag notes.